Two Link-screen tests in ProgramTest each repeat the same four steps to reach the Ableton Link settings screen: open the menu bar, tap the Link button, pump for half a second, then fetch the presented controller. The duplication makes the tests noisy and easy to let drift apart. Opening the Link screen should take one call, the way opening the settings popover already does.

Right now both TheLinkScreenShowsWhereToLearnMore… and TheLinkScreenKeepsItsBrowsingFooter… inline the same sequence. They call openMenuBar(), tapView on bar().abletonLinkButton(), pump(0.5), then presented<ABLSettingsViewController>(). The fixture already has helpers in this style: openSettings() opens the menu bar and returns the settings popover, and linkWithoutNetwork() returns an inactive ABLLink handle. So the natural home for this sequence is another fixture method next to openSettings() that returns the presented ABLSettingsViewController pointer. A free function or a macro would fit less well, because the steps need the fixture's bar(), tapView and pump.

The helper should return the raw pointer and not assert internally. That way each test keeps its own ASSERT_NE(screen, nullptr), which still reports the failure at the call site, and gtest's ASSERT only returns from void functions anyway. The half-second pump has to stay inside the helper so that the presentation animation settles before the lookup, exactly as now. Nothing in the tests' behaviour changes. Both should go on passing unchanged, and any later Link-screen test can reuse the helper. It is probably worth a quick look for other places in the file that open the Link screen the same way.